The word-search benchmark on the large generated repertory picks its phrase query in a way that is not repeatable. It counts uses per subrubric object and breaks ties by walking those objects in memory-address order, so two runs on the same kept folder can end up timing different phrases. It also counts subrubrics that open with the same two words separately, when the phrase that matters is the opening itself. The phrase should be the two-word opening most common across lines, with a fixed tie rule, so that timings from separate runs can be compared. The header comment should describe the queries accurately.

Today the phrase is chosen from a `std::map<const BSubrubrica*, int>` that counts how many symptom levels point at each subrubric node. The code then walks that map, normalises each node's display text with `nomeExibicao`, `removerAcentos` and `paraMinusculas`, and cuts out the first two blank-separated words. It keeps the candidate only if `palavras` yields exactly two words that fill it with a single blank, and it takes the node with the highest count. Because the map is ordered by pointer and the comparison is a strict `n > usosFrase`, a tie goes to whichever node has the lowest address. Addresses change from run to run, so the phrase can change even when `CALVINDO_BENCH_PASTA` keeps the same repertory. There is a second issue. Two different subrubric nodes whose texts open with the same two words each get their own count, although the phrase search treats them as one query.

I want to key the count on the normalised two-word opening itself, a `std::map<std::string, int>`, and increment it once for every symptom level that opens that way. Iteration order then becomes byte order of the string, and the strict `>` keeps the first opening in that order among equals, so every run picks the same phrase. This also weighs each opening by how many lines carry it, which is closer to what the grep side counts. I could instead keep the per-node map and then fold its counts into a string map in a second pass. That is more code for the same result. I also considered normalising each distinct node once and caching it, but this is setup work, probably outside the timed loop, so doing it per use keeps things simple. I will call `palavras` once and reuse its result instead of calling it three times.

The edge cases are the same as before. A text with no blank is skipped. When there is no second blank, `std::min` with the size takes the rest of the string. The candidate is dropped unless the two words returned by `palavras` plus one blank account for every byte, which excludes punctuation, doubled blanks or a leading blank.

Alongside this I want to update the header comment. It should say that the frequent and rare words are the most frequent word and the rarest word of four letters or more, and that the two-word query uses the two most frequent words. It should also say that grep runs through /bin/sh and that the words are printed. The `CALVINDO_BENCH_PASTA` note moves up from the constructor into that header. I still need to check that the selection of the rare word actually matches the "four letters or more" wording, and I add `<utility>` for the pairs in use.

The check is that two runs on the same kept folder report the same phrase and the same counts, and that the search count and the grep count for the phrase still agree.